On Windows, a thread's label can only be read back by that thread itself, through the calling-thread lookup. Tools such as crash reporters, watchdogs or diagnostics often need the label of some other thread in the process. We want a public call that reads the label of any thread, given a handle with query rights.

Today DescribedLabel lives in the anonymous namespace. It looks up GetThreadDescription from Kernel32 once, calls it on GetCurrentThread(), converts the wide text with WideCharToMultiByte(CP_ACP) into the thread-local t_describedLabel buffer of kLabelChars, frees the text with LocalFree, and treats a length above 1 as a real label. All of that is useful for any thread handle. Only the hard-coded GetCurrentThread() and the fixed buffer tie it to the caller. I'll move the body into ReadThreadLabel(void* thread, char* out, int size), outside the namespace and still under _WIN32, and declare it in the header. DescribedLabel then just calls it with the current thread and its own buffer, so its behaviour stays the same.

Writing into a caller-supplied buffer instead of handing back a pointer to the thread-local avoids sharing storage across threads. The bool result covers several cases: the function is missing before Windows 10, the call fails, or the description is empty. Tests should cover reading another thread's label, getting false for an undescribed thread, and truncation with a small size, where WideCharToMultiByte probably returns 0.